Tenants who signed up under an earlier build have no datacenter stored, while tenants created with the bootstrap key do get one. Existing datacenter-less tenants should be given the datacenter a new tenant would get when the server starts, and tenants that already have one should keep it. New sign-ups should also come with a datacenter.

Right now main builds the Server from the pool, logger and config, and then goes straight on to serving. Nothing ever revisits tenants whose datacenter_id is null. A SQL migration cannot fill them in, because the right datacenter depends on QUORVEL_DATACENTER_ID (or the default) for this particular start, and a migration has no view of that. So the fix belongs at startup, after Server::New succeeds. I run a tenants-scope routine with runBlocking against the server and process, and if it throws I route the error through fail with a "tenant datacenters" label, the same way the secrets-envelope step reports its failures.

The routine should touch only rows that are null. Tenants that already have a datacenter, the platform tenant included, stay as they are. It should log "tenants given a datacenter" with the count and the datacenter ID, and only when it actually placed someone. That way a second start has nothing left to do and logs nothing. The signup handler probably needs the same change so that newly signed-up tenants get the configured datacenter too.

The test should cover several things. A tenant stored without a datacenter ends up with the configured one, and a tenant that already had one keeps it. The log line appears exactly once, with a count of 1. A signup made after startup gets the configured datacenter, and on a restart the log line does not appear at all.